The timing and limit constants for the public displays and results reports live under a namespace simply called `limits`. The name is too generic: it does not say that these values belong to the results side. The team profile timings are also scattered through that header. Separately, the dashboard page uses the misspelled "overallposistion" element id and "getoverallposistion" event name. Someone could "fix" that spelling, and screens that are already running would then stop updating. The constants should sit under a name that says what they belong to, and the spelling should be marked as deliberate.

This page-building code reads its timings from the shared limits header. `TeamInfoPollPage` writes `ProfilePollMilliseconds` into the polling script. `TeamProfileOrMiniDashboard` compares how far `now` is from `state.LastProfileUpdate` against `ProfileShowWindow` with `<=`. `ClockPanel` and `WeightPanel` pass `ClockPollMilliseconds` and `WeightPollMilliseconds` to `PollingScript`. All of these are qualified as `limits::`. Because the header's namespace becomes `ws::results_limits`, every one of those qualifiers has to follow, or this file stops compiling. A using-alias that keeps `limits` working is an option, but it would keep the vague name alive, and the point is a name that says these are results-display settings. So I qualify every use directly.

The profile-window comparison gets longer with the new name, so I break it across two lines. The condition itself stays the same: the profile shows while the gap is at most the window, and the mini dashboard returns after that. The header also regroups the team profile timings into one block, with `ProfilePollMilliseconds` moved there. This file only refers to that constant by name, so the move changes nothing here beyond the qualifier.

The misspelling is a different problem. `DashboardPage` builds a panel with the id "overallposistion" and wires `EventSourceScript` to request "getoverallposistion". The route table elsewhere serves that same name. Screens that already have the page loaded keep asking for it. Correcting the spelling in one place but not everywhere, or even everywhere at once, would break the screens already running. I leave the names alone and put a short comment at both spots in this file saying the spelling is intended and must stay. The route table gets a matching comment.

Other users of the old namespace need a look: the routes, the dashboard computation and probably others. Every one has to move to the new qualifier too. A test should pin down the following:
- The rendered dashboard still contains the "overallposistion" id and requests "getoverallposistion".
- The poll intervals appear unchanged in the generated scripts.
- The profile still shows when the update is exactly `ProfileShowWindow` apart, in either direction.
- The mini dashboard appears one second beyond that.